When recording readings from a script, a reading can be counted as recorded while failing to be stored as the restart state. The record command still exits with success in that case. It should say how many readings could not be stored, name the store file, and exit as failed, so that scripts can detect the loss.

RecordVerb decides its exit code only from recorded against *count. If a reading arrived but did not reach the store as the restart state, the count still matches and the verb returns kExitOk. The script then assumes the restart state is current when it is not. The run monitor probably already counts these failures, which it exposes as StoreFailures(), so I read that number after monitoring stops. I do not try to detect store errors again in this verb. Other verbs now report through the console's own workflows in the same way, for example Range trusting DownloadProgramRange's result instead of checking the map itself.

When unstored is greater than zero, I write a line to ctx.err that gives the count and the store's File() path. The exit is kExitOk only when every reading was recorded and unstored is 0. The "Recorded N of M" line stays unchanged. A test should cover a run where all readings are recorded but the store rejects one: the exit must be kExitFailed and the message must appear on err. A clean run must still exit kExitOk and print nothing on err.